When the reader program is built without an issue and then started, it quietly prints the normal farewell and exits with 0, as if a reading had finished. That hides a broken build from users and scripts. It should instead say on standard error that the program carries no issue and exit with a failure code. The help switch should still work and print the help text.

Today the exit-path table treats the issue-less binary, test::binary("lqg"), as a normal run: an empty script, exit code 0, and kFarewell on standard output. Nothing reports that there was nothing to read. I want that case to fail visibly. The program should print a line on standard error containing "this program carries no issue", print nothing to standard output, and exit with 2. The help request with "/?" should still return 0 and print kHelp, because asking for help does not need an issue. So the check for a missing issue probably has to come after argument handling and before anything that opens the reader. I still need to confirm where the program decides that it carries no issue.

In the test, each Case gets an err_has field that defaults to an empty string. Because find("") always succeeds, every existing row passes the new standard error check without any edits. Only the issue-less row names the expected message. I am splitting that row in two so the test pins down both the failure exit and the help path that still works. The standard error text goes into the failure messages so a broken run is easy to read.